Under --verbose, the tool says nothing about the serial port it works with. When a board doesn't respond, nobody can tell from the log whether the port opened, or what speed, framing and line settings it had after each change. The log should say which port was opened, or why opening it failed. After every change it should show the port's settings in a short readable line, so that failures in the field can be diagnosed.

Right now SerialPort is only a descriptor. The constructor takes an int, so once open_serial returns, the path is lost and nothing can name the port in a message. open_serial, set_raw_115200_dtr_rts, set_baud_1200 and clear_dtr all change state silently. I'll let the constructor take an optional filesystem path, defaulting to empty so callers that hand over a bare descriptor keep compiling, and expose it through path(). Then each state change logs through the trace facility: opened, set raw with DTR/RTS raised, set to 1200 baud, DTR dropped, and a failed open with the error message. I'll read the settings back with termios() instead of logging the values I intended to set, so the log shows what the driver actually accepted. If that read fails, the line carries its error message instead. A private trace_settings skips the tcgetattr entirely when tracing is off.

The formatting goes into a free function, describe(termios), kept outside the class so a test can check it without a real port. It covers the baud rate (an unknown speed code prints in octal), character size, raw versus cooked, and CLOCAL, HUPCL and CRTSCTS. A test should pin that exact string, for example "115200 baud, 8 bits, raw, CLOCAL on, HUPCL on, CRTSCTS off". It should also check that a captured sink sees the open line with the path.